The helper in the anonymous namespace that makes an empty transparent pixmap is named in lowerCamelCase (blankGlyph). The public glyph functions such as ZoomGlyph and PrintGlyph use UpperCamelCase. Rename the helper so the file follows one function naming style. Behaviour stays the same.

Right now the file-local helper blankGlyph builds a 32 by 32 QPixmap, fills it with Qt::transparent, and returns it. ZoomGlyph and PrintGlyph start from that blank canvas and then draw on it with a QPainter. The public functions are capitalized and the helper is not, so the file mixes two naming styles. That is the whole problem. Nothing is wrong at runtime.

I'll rename the helper to BlankGlyph to match the functions that call it. It is the smaller change and keeps the exported API untouched, which is better than renaming the public functions to lowerCamelCase. The helper lives in an anonymous namespace, so other translation units can't reference it. Only the call sites in this file need updating: ZoomGlyph, PrintGlyph, and any further callers further down in the file, which I still need to check. The function body does not change, so no new test is needed. It only has to compile, and existing icon tests, if there are any, should still pass.